Several benchmarks each keep their own copy of the same two pieces of timing code. One alternates which of two steps runs first so that neither always finds warm caches. The other times a bare `bash -ilc` check for Node.js. The copies have already drifted apart, so they should be shared and behave the same everywhere.

Today several benchmarks each carry their own copy of the same order-alternating branch: run the measured step and its baseline, swapping their order on odd rounds. The bare Node check also exists twice. One copy is `bareCheck`, which uses the system environment and starts its clock before building the QProcess. The other is `shellCheck`, which takes an environment and starts timing just before `start()`. Both expect "v20.11.1" and call qFatal otherwise. That difference in where the clock starts already makes their figures slightly incomparable. I'll put both pieces in the shared measure header and source. The shell check will take the environment and the expected version as parameters, and its timing will start right before `start()`.

For the interleaving helper I'll take two `std::function<double()>` callbacks and return a pair, always measured first, whatever order they ran in. A pair fits the structured bindings at the call sites better than out-parameters. The parity check must match the old code: in odd rounds the baseline runs first. In the burst loop the round passed in is `round + i`, which keeps that loop's existing alternation. The burst benchmark drops its QProcess include. A test should check that odd rounds call the baseline first, that even rounds call the measured step first, and that the pair order never changes.